In our dialogs, Return always acts as OK (when an enabled OK button exists), even when another push button has the keyboard focus. On the desktop, Return presses the focused button. Some dialogs also need Return to press a button other than OK, such as the download button in the list of files from the phone. Return should behave the way users expect from desktop dialogs.

Today HandleDialogKey treats Return as the dialog's key. It looks up GetDlgItem(IDOK) and, if that button is visible and enabled, sends WM_COMMAND with IDOK and BN_CLICKED. The focus does not matter, so Tab to Cancel followed by Return still OKs. The id is hard-coded, so a dialog whose natural default is another button cannot say so. I will check the focus first. If it is a push button inside this dialog, Return sends that button BM_CLICK, so the button runs its own click, and its disabled state is honoured. Check boxes are not push buttons, so Return there still goes to the default. Otherwise a new virtual, DefaultButtonId, picks the default button: IDOK by default, and 0 means none. The download dialog overrides it.

The header comment needs rewording to match. Tests should pin down several cases: Return on a focused Cancel cancels; Return on a disabled focused button does nothing; Return from a non-button control still reaches the default button. The modal loop should also put the focus back on the button that opened the dialog once the dialog is gone.